When tarnctl is pointed at a network-shared gateway, the test only proves that write and read round-trip the configuration. Nothing checks that `compare` agrees with the file just written, or that `status` reports the gateway's units correctly over the network. Those paths need coverage too, so that a regression in either is caught.

The NetworkSharedGateway fixture already sets up a port, a Modbus endpoint and a config file. The test writes the file, reads it back with `--latency 50` into a second file, and checks the two match. After that it runs one Modbus poll cycle. `compare` and `status` use the same port, but this test never runs them. Whether they work against the shared gateway is probably untested here. I am widening this test instead of adding a new one, because the state it needs (a gateway that has just been written) already exists at that point. I am also renaming the test to say it covers status.

After the read-back, `compare` against the original file should exit 0; on failure I print both out and err so the mismatch is visible. Then `status` must succeed, and its output should match exactly. The expected text is four tab-separated lines, where unit 1 is "KX913 + 1 x KX914" with 99 and 97, unit 2 is KX927 with 98 and 95, and units 3 and 4 are empty with zeros. Those values come from the simulated gateway behind the fixture, so I should check its setup before fixing the string. The poll step stays as it is.